The Windows-only test stdio helper file does not survive an automatic clang-format pass. Sorting the includes would put the process-status header before the Windows header it depends on, breaking the build. Single-line function bodies also differ from the project's usual layout. The file should be formatter-stable and still compile.

The file includes windows.h and then psapi.h, and psapi.h relies on types that windows.h declares. Include sorting in clang-format would probably move psapi.h ahead of windows.h, since it compares alphabetically, and that breaks compilation. I could put a blank line between the two to split them into separate sort blocks. But that separation reads as accidental and is easy for someone to "tidy" away. Explicit clang-format off/on markers around just those two includes, plus a comment saying windows.h must come first, make the intent clear. The fcntl.h and io.h includes stay outside the markers, so they can still be sorted.

The other change is layout only. prepare_redirect and set_env have their bodies on one line, which the formatter would probably expand anyway. I am writing them as multi-line bodies now so the file stays stable under formatting. Their behaviour does not change: _setmode with _O_TEXT, and _putenv_s. Checking this comes down to a Windows build succeeding and running clang-format producing no further edits.